The GPX and KML exports are written without an XML writer object, and nothing checks that a real XML parser accepts what they produce. Point names can hold any text: accents, ampersands, angle brackets, control characters and even unpaired surrogates. If any of these leaks through, the file is malformed and mapping tools reject it. I want a check that both formats stay well-formed XML for arbitrary names, and that a standard XML reader recovers every exported point with its name and its coordinates.

The existing tests cover escaping only in narrower ways. One feeds the output to gpsbabel and looks for a few known names such as "Farmacia Forlì <Centro>". Another, XmlCarriesNoInvalidCharacters, checks which characters appear. Neither checks the result against an actual XML parser, and neither tries random text. Because the files are assembled by hand rather than through a writer, each escaping and filtering rule has to hold everywhere, so I want a test that treats the writer as a black box and parses its output.

I build the input from Tabella() plus Casuale(g, 300), using a QRandomGenerator seeded with 11 so the run is reproducible. I then add 40 records whose names are 12 UTF-16 code units drawn from bounded(1, 0x10000). That range covers controls, lone surrogates and noncharacters. The expected number of points is whatever PuntoDaRecord accepts with "Farmacie", so records without usable coordinates don't skew the count.

For each of "gpx" and "kml", I run QXmlStreamReader over Scrivi's output. I count start elements named wpt or coordinates, and name elements whose text is non-empty. The reader must finish with no error, and I print errorString so a failure is easy to diagnose. The coordinate count must equal the point count exactly. The name count must be at least the point count, because the document carries its own name too. One subtle case: a random name made entirely of characters XML cannot carry would be written as an empty element. With 12 code units and a fixed seed that is very unlikely, but it is why the name check relies on the writer dropping only the characters XML forbids and keeping everything else. Including QXmlStreamReader is the only other change this file needs.